Data files whose values are separated by commas, such as "1.0,2.0,3.0" or "1, 2, 3", are not handled today. The row check reads a comma-joined row as a single value, so it treats such rows as skipped or ragged. gnuplot, which splits rows at blanks only, cannot plot them correctly either. Commas should count as separators alongside blanks and tabs. Plotted rows that use commas should reach gnuplot with their values separated by blanks, so comma-separated files plot like any other.

Right now SplitValues breaks a line at spaces, tabs, carriage returns and NUL, and it stops at a value that begins with '#' or '%'. A row like "1.0,2.0" therefore comes out as one value. Classify then sees the wrong number of values, or text that is not a number, so the row counts as Ragged or Text and is skipped. I want a comma to be a separator as well. A run made of any mix of blanks and commas, such as ", " or ",,", should act as one split. That also means an empty field between two commas disappears instead of becoming an empty value. I'll add IsSeparatorChar and use it in both loops. While separators are being skipped, I'll record whether any of them is a comma, and SplitValues will return that.

Splitting correctly is only half the job. gnuplot still reads the raw file and splits at blanks, so a comma row it reads directly goes wrong. CheckDataFileRows will count plotted rows that contain commas in a new myRowsWithCommas. The header gains NeedsDataBlock, which is true when rows are skipped or when any row uses commas. I only count Plotted rows, because rows that are not plotted are already counted as skipped and written as NaN. The data block output has to put blanks between values, and the header comment now says so. I still need to check that the code building the block writes from the split values rather than copying the line, and that callers use NeedsDataBlock rather than GetSkippedRows alone.

Tests should cover "1,2,3" and "1, 2 ,3" as plotted rows that set the comma count, and a blank-only row that leaves it at zero. They should also cover a trailing comment after comma-separated values, a ragged comma row that counts as ragged but not as a comma row, and the data block coming out blank-separated.